Printing a batch of waybills to PDF (a file or a CUPS queue) shapes every line of box text twice: once to find the line breaks and again when the line is drawn. Centred or right-aligned lines are measured a third time. On large batches this repeated work is a real cost. PDF output should reuse the shaping the line breaking already did, and what reaches the file must be exactly what drawing the text would give. Preview recordings should keep receiving text as they do now. When the wrap cache fills, it should not throw away what it has already learned.

Today `layOutParagraph` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, sets each line to the box width and keeps only the `(textStart, textLength)` pairs. `wrapParagraph` remembers those pairs in `m_lines`, keyed by text, font, device type, logical DPI and width. Once the hash reaches `capacity` it clears itself and starts over. The formatter then cuts each line out of the paragraph and calls `drawText`, which shapes that substring from scratch. For non-left alignment it also calls `horizontalAdvance`, which shapes it once more. The layout has already computed every glyph and position, and we discard them.

I want the layout to hand back the glyphs when asked. After `endLayout` I keep the `QTextLine` objects and read `glyphRuns(textStart, textLength)` from each one. Those runs are positioned in layout coordinates, so I subtract `(line.x(), line.y() + line.ascent())` from every position. That leaves each run placed from the line's start on its baseline, and the drawer can pass its own start point to `drawGlyphRun`. For alignment, each line's advance comes from the difference of `cursorToX` at the line's end and at its start. That avoids a separate metrics pass. I would rather not draw the `QTextLayout` itself: the preview's recordings keep text and their tests compare that text. So the glyph path applies only when the painter's engine is `QPaintEngine::Pdf`, and every other device keeps calling `drawText`.

There are edge cases. A line's glyph runs leave out the spaces it ends in, but `drawText` draws them. If the last character of a line is whitespace, I store an empty run list for it, and the drawer falls back to drawing the text for that line. That keeps the output identical at the cost of reshaping those lines. An empty paragraph gets one empty line with no glyphs and a zero advance, which probably matches what `wrapParagraph` yields for empty text. I still need to check that. Fallback faces need no special handling, because each run carries its own raw font and a line can simply produce several runs.

On caching, shaped results are much heavier than break pairs, so they get their own hash, `m_shaped`. `wrapParagraph` keeps calling the layout with glyphs turned off, so non-PDF paths pay nothing extra. The stand-alone advance used when drawing text, which the caption path probably needs, gets a `m_advances` hash keyed with width 0. All three share the hit and layout counters, and a small `remembered` helper handles the lookup. On capacity: clearing at the bound discards exactly what a batch repeats, namely the sender and common values seen on the first pages, and then relearns it. So I change every kind to stop inserting once full, and I update the header comment to say so.

Beyond this file, the header needs the struct with lines, per-line glyphs and advances. It also needs the new friends and hashes. `BoxTextFormatter` has to pick the shaped path by engine type in both `drawParagraphs` and `drawCaption`, and use the stored advance for alignment when it has glyphs.

The test should write real PDFs and compare page content streams, which qpdf can read uncompressed, between drawing text and drawing the shaped glyphs. It should cover short CJK, a wrapped mixed CJK/Latin address, an empty paragraph, a line with double spaces, and supplementary-plane plus accented text that forces fallback faces. It should run in regular and bold, with and without a live cache. It is also worth pinning that a full cache still answers the entries it already holds.